The library-editing actions that work from a photo's original each repeat the same frame by hand. That frame checks that editing is allowed, gets the selection, opens one transaction, skips photos without a library record, stops on failure and finishes. The copy actions carry a second copy of the same frame. Keeping several copies in step is fragile. The shared frame should live in one place, and these actions should keep behaving exactly as they do today.

Today fromOriginalFrame does the whole frame itself. It calls LibraryEditRun::mayEdit and selectedOrSay, builds a LibraryEditRun and calls begin. It then loops over the items and skips any whose photoLibFileNode is null with "it is not in the library's database". Next come its own checks: originalReadable, loading the original metadata, and the null check on originalFileNode. It calls the step and returns early if the step fails. At the end it calls run.finish(). copyFrame has the same skeleton, with an optional read of the original and a refresh flag passed to finish. The duplication is the problem. I am moving the skeleton into a static on LibraryEditRun that takes a per-item callback returning bool plus a refresh flag that defaults to true. Each frame then supplies only its own per-item logic.

For this frame, the callback keeps the originalReadable and originalFileNode checks. Where it used to `continue` after skipping, it now returns true. It returns the step's result, so false still ends the action without finish, just as the early return did before. Not calling finish relies on the run rolling back on failure, which is unchanged. Relying on the default refresh matches the old finish() call only if finish's own default is also true, and that still needs a check. A test should pin that the actions skip photos without a record, skip unreadable originals with the right reason, stop without finishing when a step fails, and finish once otherwise.